When a JSON input holds a number too big for a double followed by junk, such as `[1e400.5]`, the command line prints a raw number-overflow exception about '1e400'. That is unlike every other syntax error it reports. It should point at the real problem: the text after the number.

Right now the command line reads each JSON input through ReadMoleculeFile and formats its syntaxError. For `[1e400.5]`, though, the overflow on '1e400' surfaces as the library's out_of_range 406 text at column 6, so the user is told about the number instead of the stray ".5". Huge numbers on their own are already accepted, as the AfterHugeNumbers case shows. The overflow is therefore not the real fault, and reporting it hides the actual error. I am moving the command line onto the shared ParseMoleculeFile and SyntaxErrorText. The desktop form will use the same wording for its "not valid JSON: syntax error while parsing …" message, so both front ends will describe a bad file the same way. I prefer this to special-casing error 406 in the command-line code.

With this, an oversized number is read past the range of a double, and the parser reports what follows it. Here that is an invalid literal inside the array at line 1, column 7, where the '.' sits. The HugeNumberRunningOn test should pin that exact text and position under the kNotJson prefix. The LeadingZero and AfterHugeNumbers cases should keep their current expectations. The desktop tests also need new expectations: the longer "not valid JSON" message, and the new wording for a bad wavenumber text.